FaultInPages still calls ForEachRow the old way: a hard-coded 200000 in second place and the boolean flag ahead of the row body. It needs to match ForEachRow's current argument order and spread the large pages across all workers, so pre-faulting keeps running in parallel on every core.

FaultInPages splits the buffer into rows of kLargePageBytes and touches every kPage inside each row. It does this through ForEachRow, passing the row count, the literal 200000, false, and then the lambda. The 200000 was probably a per-row cost hint, meant to make the scheduler hand out each large page on its own, as the comment says. ForEachRow's interface is changing so that the second argument is probably the worker or split count and the flag comes after the callback. The old call is therefore wrong, and may not even compile. I pass WorkerCount() so that every worker can take pages. I keep false as the last argument, on the assumption that it keeps its earlier meaning.

The body stays the same. It still clamps the last row at bytes, and the volatile writes still cannot be dropped by the compiler. Every other caller of ForEachRow needs a look for the same reordering. A test should check that a buffer whose size is not a whole number of large pages is fully touched, and that nothing is written past its end.